The story window's complaints about a bad answer number or an out-of-range choice count assume the Ogre log manager is alive. Now that the in-game GUI is brought up during play, these paths can run when no log exists. They should be skipped quietly rather than fail.

Right now setAnswerText and showChoices both call Ogre::LogManager::getSingleton().logMessage directly when the index or count is outside 1..kMaxAnswers. getSingleton assumes the manager exists. With the game world now owning the in-game windows for the life of the world, StoryWnd code is more likely to run where no LogManager exists, for example around teardown or in a test harness. In that case the lookup can fail on a null singleton. The diagnostic is only advisory, so losing it is better than crashing.

I'll add a small file-local helper in an anonymous namespace that asks for getSingletonPtr and logs only when the pointer is non-null. Both call sites then use it. That keeps the message text unchanged. A null check at each site would also work, but it would repeat the same code. The early return in setAnswerText and the fallback in showChoices stay as they are. A test should pass an answer of 0 or above kMaxAnswers, with and without a LogManager, and expect no crash. When a LogManager exists, the same message should still appear.